A resumed download can trust a state record that claims bytes which never reached the disk. After a power cut, those bytes in the data file can be missing or stale, and the resume would keep them. The record should only claim data that is durably on the device.

Today the storage interface offers writes, reads and an end check, but nothing that flushes to the device. So write_state in multi_download writes the record right after data writes that may still sit in the kernel's cache. I give storage_interface a virtual sync taking an error_code. Its default just clears the error, so storages that cache nothing, and existing subclasses, keep working unchanged. default_storge overrides it with fdatasync, which covers the data and the length but not the times. The state record does not depend on the times, so a full fsync would be wasted cost. A closed descriptor should report bad_file_descriptor. write_state calls sync only when there are unsynced writes. If sync fails, it logs and skips this tick's record, so the previous record stays.

For tests, a power_cut_storage keeps its writes in memory until sync and drops them on close. With it, a test can check that after a close without sync, the record never claims the lost bytes, and that a resume re-fetches them.